The end-of-round points line and the statistics code each carry their own copy of the base-points formula and of the rate multiplication. The copies already differ in small ways: guards, how the result is floored, and which time value feeds the cubic term. Any future tuning risks making the round screen and the statistics disagree. I want one definition of the scoring rule used by both, with each keeping the time value it uses today.

In the statistics file, basePoints returns 0 for a timed-out round (t >= 99998) or a zero target. For t <= T it computes r = (T − firstThreeCharacters(t)) / T and floors r³·50 + 5 through clampedFloor. Slower times give 4 below 2T, 1 below 10T, and 0 otherwise. ratedPoints applies clampedFloor to rate·base. roundBasePoints in the round-result code repeats the same shape with the raw time in the cubic term, a plain std::floor and cast, and its own guards. roundEarnedPoints also floors by hand. The only real intended difference is the value used inside r, so I lift the body into a public basePointsAgainst(targetTime, time, formulaTime). The bracket tests still use the real time, and only r uses formulaTime. basePoints becomes a thin wrapper passing firstThreeCharacters(time). I also move ratedPoints out of the anonymous namespace so the round code can call both and drop its cmath include. Adding a flag to basePoints would be the other option, but an explicit formula-time argument states the difference more plainly.

The round side has one behavioural wrinkle. It used to reject targetTime < 1, and the shared code only rejects zero. I need to check whether a negative target can ever reach it. Flooring now goes through clampedFloor on both paths. Tests should pin t == T, 2T−1, 2T, 10T−1 and 10T, the 99997/99998 boundary, and a zero target. They should also check that the statistics and round results differ only through the truncated time.